Several test files each carry their own private copy of the same helpers: one that runs the built telva-mkdb tool and collects its exit code and output, and ones that read or write a whole file. These copies can drift apart. The tests should share a single implementation.

This test file defines its own ToolRun struct and a runMkdb function in its anonymous namespace. runMkdb starts telva-mkdb from the folder named by TELVA_BIN_DIR with stdout and stderr merged. It waits up to 120000 ms. On a timeout it returns the default run with exit code -1, and it also reports -1 when the process did not exit normally. The mkdb restore/check test has an identical copy, plus readAll and writeAll helpers that the backup test duplicates too. I am moving all of these into one support header, support/BuiltTools.h, and deleting the local copies.

The shared readWholeFile and writeWholeFile keep the old behaviour. If the file cannot be opened, the read returns an empty array. The write still asserts that the open succeeds, so it must stay a void function for ASSERT_TRUE to work. runMkdb and ToolRun keep their names so callers here need no edits; I only add the include. Nothing should change in how the tests behave.